When the filter graph connects a source to the writer, it builds a complete stream chain for each candidate output only to learn whether the stream can be converted, then throws the chain away. For audio, that trial opens a decoder and an encoder and allocates a sample FIFO. Video also opens a throwaway decoder only to prove the stream decodes, even though every run opens its own. Connecting should ask a lighter "can this stream be converted?" question that accepts and refuses the same streams as building the chain does.

Today AudioChain::Create does everything in one block. It opens the decoder, reads the sample rate and channel count from codecpar and refuses a non-positive value of either with VFW_E_CANNOT_RENDER. It then caps the rate at profile::kMaxSampleRate, folds anything other than mono to stereo, opens the encoder and sizes the FIFO from the local channel count. ConnectToWriter gets its answer by calling CreateStreamChain on a throwaway chain, so a yes or no costs a full chain. I want a check that the graph can call without building one, probably a CanConvert entry point in the stream-chain layer.

For audio, the rate and channel rules belong to the encoder choice, so I move them into a free OpenAudioEncoder(stream, encoder), declared in the header, which a conversion check can reuse. Create then calls it after OpenDecoder. Create no longer has a local channel count, so I size the FIFO from encoder_->ch_layout.nb_channels. That is probably the channel count the encoder was opened with, but it should be confirmed for both mono and stereo. For video, I drop the probe decoder from VideoChain::Create, since each run opens its own. That also removes the decoder include, and I document on VideoChain what Create keeps. FilterGraph then calls engine::CanConvert and includes the stream-chain header. That function still needs a look to make sure it covers everything Create used to refuse, including whether video decodability is still checked somewhere.

A test should pin down a few things. CanConvert and Create should refuse the same streams. A zero rate or zero channel count should still give VFW_E_CANNOT_RENDER. A high source rate should be capped. Mono should stay mono and multichannel should become stereo. The FIFO's channel count should match the encoder's.